When the phone starts and its update check finds a newer version, the main window should ask the user about it exactly once. At present this startup path lacks end-to-end coverage, so an offer shown twice, or not at all, would go unnoticed. If the user declines, the pending "new version available" state should be cleared, while the download address reported by the server should still be kept. The check should also report both the application version and the library version to the configured update address. All of this should be guaranteed, not just hoped for.

The update check itself is already tested in isolation. The request URL puts both versions on the counter path, and a small local HTTP server answers with a canned body. That server class lives privately inside the update-check test file, though, so the options dialog and main form tests cannot use it. I want to test the whole startup flow, from configuration through the first offer, so I will move the server into a shared test header next to the Xvfb display helper. Both test files can then include it, and the update-check test drops its own copy and the QTcpSocket include that went with it.

The new test points the general update_address at that server and gives SIP a free UDP port so startup does not collide with anything. The server answers with a newer version and a download URL. The offer is a modal TMessageBoxF, so a timer polls activeModalWidget, collects the label texts and closes the box with mrNo. The test then checks four things: an offer appeared containing the skin's main_new_version text; the server saw the counter request carrying version 2.00 and the library's GetLibraryVersion; NewVersionAvailable is false after the No; and NewVersionUrl still holds the URL from the response. The ordering matters. Declining should clear the flag but not lose the address.

The risky edge is duplication. The result of the startup check may be handled in more than one place, or the flag may not be cleared before a later pass looks at it again. I still need to check how the main form reacts to the thread's result, and fix it if it shows the offer twice. To pin this down, the test clears the collected offers after the first one, waits a short while longer, and asserts that no second box appeared.